The header comments for OpenDocument and several neighbouring headers are long and split into paragraphs, and their wording says some things twice. They should be tightened into shorter, denser prose. What they promise must stay exactly the same: failure box, log line, the deferred opener failure, and a call that returns at once.

The comment on OpenDocument spends two paragraphs on the contract. A failed open shows a modal box with OK, no icon and the title "Tessaline". The box holds the failure's words, CR LF, the file, and then a blank line and `afterFailure` when that is given. The call returns once the box is closed, logs the failure with the file, and never raises. A document's opener can fail seconds later, for example when no browser can show a help page. That failure is reported the same way on the user-interface thread through seam::PostUiWork once the opener has ended, and the call returns as soon as the opener is started. I want one paragraph that keeps every one of these facts. The wording to trim includes the repeated "box and log line".

The same tightening goes into the error handler, generated-setting, started-programs, UI-work seam, counter and browse-folder comments, so the style reads evenly. No code changes, so there is no behaviour to test. I will check each rewrite against the old text so that no promise is lost, especially the lock guarantees in the seam comment.